There is no way today to compare the radio's contents with the open document without the read replacing that document. It should be possible to read the radio for a comparison while the open document stays as it is. Such a read needs its own confirmation question and should end by showing the comparison, not the usual "read done" box. A write should also be able to keep a copy of what the radio held before it is overwritten, when the backup-before-write option is on, so nothing is lost.

Right now RadioLink always builds its engine's TransferContext from ctx.session.doc. Every read it runs therefore decodes into the session document. The end of each successful transfer is always announced through transferDone with ui::inform. confirmTransfer always asks link::confirmTextId(kind) unless the write was confirmed before. The engine now has setReadBeforeWrite and a radioReadBeforeWrite observer hook, but RadioLink neither turns it on nor passes the memory along. The trace is private to each link, so a second link would have no way to log into the same trace file.

My plan is to add a second constructor that takes the Document to read into. The existing constructor will delegate to it with ctx.session.doc. A compare can then own a link bound to a scratch document. I considered having the compare read into the session document and then restore it, but that risks the user's unsaved edits and the modified flag. I'll add two plain setters. setAnnounceDone(false) makes transferDone return early. setReadQuestion swaps in a different question, but only for TransferKind::Read; a value of 0 keeps the read's own question, and writes keep theirs. Confirmed writes still skip the question as they do now. In startWrite I'll load TransferOptions once and set both verifyAfterWrite and readBeforeWrite from it, using backupBeforeWrite for the second. radioReadBeforeWrite just forwards to onReadBeforeWrite when that is set. For tracing, trace() exposes the owner's WireTrace and followTrace points traced_ at it. nullptr detaches it. The compare link probably needs to drop it again when the owner stops tracing, and I still need to check that.

Tests should check these points. A link built with another document leaves session.doc untouched after a read. With announce off, no done box appears, though failures are still reported. The read question is replaced only for reads. onReadBeforeWrite fires only when backupBeforeWrite is on.